On large graphs, a full weighted Dijkstra search (one with no target) is slower than it should be. Every node it expands follows the linked out-lists edge by edge, and it looks up each edge's weight property every time the edge is relaxed. A full search visits every edge anyway, so this overhead only costs time. The search should run faster when no target is given. Its results must stay exactly the same: the same costs for every node, and the same behaviour when a target is set or when the fast path is unavailable.

Right now weighted_dijkstra pops nodes off the heap, marks them expanded, and walks their successors through for_each_successor over the linked lists in the storage. It calls edge_weight(st, e, key) inside the relaxation callback. In an undirected graph a single edge is walked from both ends, though its weight is looked up only from the end expanded first. Across a search, that means many property lookups, and the adjacency walk chases pointers through the edge records. Other code already uses build_successor_csr to pack successor runs, and the traversals and tarjan_scc can read from it. Dijkstra should use the same packed runs, at least when target == END, because then every reachable edge is read.

I'll keep the relaxation loop as it is and put it in a generic search lambda that takes a successor walker and a weight accessor. I'm not copying the loop, so the heap, label and expanded logic exists in only one place, and both paths keep the same pop, skip and relax order. When there is no target and build_successor_csr succeeds, I read every live edge's weight once into a vector indexed by edge slot. I pass the final argument as true, as the traversal tests do. It probably needs the lists in index order and fails when a slot has been reused. Dead slots keep a placeholder and are never read. Otherwise, which covers a set target or a failed CSR build, I pass for_each_successor and edge_weight exactly as before. A targeted search may stop early, so computing every weight up front could cost more than the search saves.

A test should build a graph large enough to use the packed path, with edges added fresh so no slot is reused. It should assert that build_successor_csr succeeds, then compare full Dijkstra costs against Bellman-Ford for both directed and undirected graphs. It should also check the unweighted case against BFS depths, so the default weight path through the vector is covered too.